The loopback test server helper has grown beyond its job. It carries a Stall mode (accept, then neither read nor close) that complicates the server loop. It also holds an unrelated helper: a listener whose full accept queue leaves further connects unanswered. I want the loopback server reduced to its Hold, Echo and Reset modes. The unanswering-host helper should stand on its own so tests can include it separately. Existing connection tests must keep working.

Today LoopbackServer::Loop treats Stall like an ended client in two places. When a client is connected and the mode is Stall or the client has ended, it sleeps on changed_ until quit_, closeRequested_ or outgoing data arrives. After handling commands it skips the read step under the same condition. With Stall gone, both checks become clientEnded alone. Hold, Echo and Reset then follow the same path as before, and a stalled client no longer needs to be kept apart. I also drop Stall from the Mode enum and tidy the comments there. Any test still asking for Mode::Stall will stop compiling, so I have to look for remaining users and move them to another setup. That is probably the unanswering host, if what they really need is a peer that never responds.

UnansweringHost currently lives in the same source and header. It listens on loopback with a backlog of 0 and opens up to 64 filler connects, waiting up to 200 ms on each one that is pending. It marks itself blocked once one times out. I move it into its own files, named after the class, and the test sources that use it include that header directly. The build lists need the new file added. Tests should still pin down that Hold, Echo and Reset behave as before, and that the server thread exits on quit even after the client has closed.